When Custom is chosen in Options with the mask left at "All files", the exclusion pass removes entries. The file list on screen can then drift from the model, so a click marks a different file and Sync copies the wrong ones. The rows, the marks and the selection summary should always match the model.

FileListView refreshes only on the model's OnChange. ForwardSelection copies each row's selected state into the model by index, up to the smaller of count() and model_.Count(). If the model's entries change without OnChange firing, the view keeps stale rows. Probably this happens when an exclusion pass removes entries and nothing is re-read. A click then sets the mark on whatever file now sits at that row, and a later sync copies that file. I am subscribing to OnItemsChange as well, so an items-only change rebuilds the rows.

I am also making ForwardSelection defensive. If the rows are not the same entries as the model's, checked with SameEntries, I refresh instead of forwarding marks. That cannot mis-mark a file even if some future path skips the signal. On the main window side, the exclusion pass should update the selection summary whenever it removes entries, which probably means splitting out a RemoveExcludedFiles helper that reports whether anything went. A test should pick Custom with an unchanged mask, click a file, and check that the window matches the model, with only that file synced. The existing tests should also assert this.